When an entry fails to extract from an open reader, the failure reported for it can come from an earlier call on the same reader rather than from this extraction. The reader keeps one shared failure record that each call must remember to clear and that later work writes into. Each extraction should report only the failure it met itself, cancellation included, with earlier or nested calls unable to leak into it.

Today Extraction::Extract takes a reference to reader_.operation, resets operation.failure to an empty Failure just before calling ExtractEntry, and afterwards reads operation.failure to check for PARCELKIT_REASON_CANCELLED and to build the detail it reports. That works only because of the manual reset. It also ties this code to Operation holding settings and outcome together, and it leaves whatever this call recorded behind in the reader for the next one. Now that Operation is split into Settings and Outcome, the header offers ReaderCall. It points the reader's reporting at a fresh Outcome of its own for as long as the call lasts and gives the previous one back in its destructor, so nested calls unwind in the right order. I will construct a const ReaderCall right where the reset used to be and read call.failure() in both places. The local operation reference then goes away.

The scope matters. The call has to cover ExtractEntry and the reads of the failure. Starting it before GetEntry would change what that earlier lookup records into, and I don't want that. The rest of the failure path is unchanged: it clears the entry name, maps the staging path back to the target, and stops on a full disk. A test should run a failing call on a reader, then an extraction that fails on its own. The reported reason and path must be the extraction's, and a cancelled extraction must still count as cancelled.